Each node-frame page repeats the same wiring to its protocol. It passes the protocol's name to the shared base and overrides takeFrames() only to drain that protocol's queue. Frame 1's page should get this from a shared clocks-and-voltage page keyed on the protocol, so its pages stop duplicating boilerplate that can drift apart.

Today WidgetNodeFrame1 derives from WidgetNodeFrameTimes<WidgetNode1, ProtocolNodeFrame1::Data>. Its constructor passes ProtocolNodeFrame1::instance()->name() to that base, and it overrides takeFrames() just to return ProtocolNodeFrame1::instance()->queue.takeAll(). Frame 3 does exactly the same. The only thing that varies is which protocol singleton feeds the page, so I make the page base a template over the protocol itself, ClockVoltagePage<WidgetNode1, ProtocolNodeFrame1>. It can then reach the name and the queue on its own, and the takeFrames override goes away. The header swaps the WidgetNodeFrameTimes include for ClockVoltagePage.h but keeps WidgetNodeBase.h, since WidgetNode1 still derives from it.

The constructor now passes a layout choice, Placement::OneRow, instead of the name. I need to check that one row matches how frame 1's boxes were laid out before. Frame 3 moves to the same base in step. A test should pin down that frames published by ProtocolNodeFrame1 still reach the page in order and that the page still shows the sender's clocks and voltage.